Icon directories are walked in two places today. The general icon-format reader takes bytes in memory and always caps the entry count, while the image splitting repeats its own walk over an opened file so that it can choose whether to cap. The readers also only get digested facts about an image, never the info-header fields as stored. And reading the last image of an icon file from a path pops up a "Can not open file" message itself. I want one directory walk that every reader shares. It should say whether the directory was cut short, expose an image's stored header, and hand an open failure back to the caller as a reason.

Right now readIconDirectory takes a span. It parses the header, takes count as the header's count capped at limits::kMaxImagesPerFile, and then calls parseEntry until one fails, so a truncated directory just stops. iconFilePlaces in the splitting code does the same job against a ByteSource. It views the 6-byte header, picks a capped or uncapped count from the ImageLimit, and computes how many entries fit before the end of the file as held. It views the whole directory at once and again breaks on the first failed parseEntry. These are two walks with slightly different rules, and only one of them can read every entry.

I'll make the ByteSource walk the single implementation and give it an ImageLimit defaulting to Shown, so span callers keep today's capped behaviour. The span overload wraps the bytes in a MemorySource and forwards. Because held is computed up front, I can drop the break-on-failure loop: every index below held is known to parse. The header already parsed, so the file is at least the header size and the subtraction can't underflow. I'll record whether held fell short of count in a new cut flag on the directory, so callers can tell a truncated file from a complete one. If the directory view fails, I return the header with no entries. iconFilePlaces then becomes a loop over the directory's entries that keeps only those the file contains. The header has to forward-declare ByteSource. I'm not putting ImageLimit in icon_format.h, so I still need to check it is visible there.

For images, readImageFacts only hands back derived values. I'll split it. A head carries either the PNG IHDR facts or the BitmapInfoHeader as stored, plus how many of its 40 bytes the data actually held (between 16 and 40). facts() derives what readImageFacts used to return, and readImageFacts becomes a thin wrapper over it. The under-16-bytes and broken-IHDR cases stay nullopt. PngInfo is now a member, so png_codec.h moves into the header along with dib_header.h. The DIB branch relies on readInfoHeaderFields reading missing fields as 0 for short images. I need to confirm that, because head.dib is set by dereferencing its result.

The path version of readLastIconImageInfo shows "Can not open file " + path itself. I'd rather return Result<std::optional<IconImageInfo>>, with Fault::CannotOpen carrying the reason and nullopt still meaning no readable image. With that, the implementation no longer needs messages.h. Every caller of the path overload, probably the main window, has to be updated to show the failure. The splitting side is moving the same way: readSplitSource and exePlaces stop showing messages and fail with a Fault.

I also want to state plainly that singleImageEntry is the standard way to fill an entry from an image, so writers stop building entries by hand. That is only a comment for now, but the writers should be checked against it.

Tests should pin down several things. readIconDirectory on a span caps at kMaxImagesPerFile with Shown and reads every counted entry with All. A directory truncated mid-entry gives the complete entries with cut set, and a complete one has cut clear. A bare 6-byte header gives an empty directory, and anything shorter gives nullopt. iconFilePlaces gives the same places as before for both truncated and oversized files. A 16- to 39-byte DIB gives a head whose dibHeld matches its size and whose missing fields are zero. facts() agrees with the old readImageFacts for DIB and PNG samples. An unreadable path yields Fault::CannotOpen without showing anything.